The crash-recovery writer and the project save/load path read and write shared engine variables (tempo, pattern last step, song loop start, armed milliseconds) with relaxed atomic ordering. A snapshot may not line up with other engine state. Saved and recovered projects should reflect a consistent engine state.

Today CrashGuard::writeRecoveryFile reads vars.Tempo, vars.PatternLastStep and vars.SongLoopStart with std::memory_order_relaxed. The project file code does the same through a local alias R, for both its stores and its loads. Relaxed ordering guarantees atomicity only. It gives no ordering against the surrounding reads of mixer state, song arrangement or descriptions, which other threads probably update alongside these values. So a recovery file or a save can pair a tempo or loop start with mismatched neighbouring data, and another thread may see fullLoad's SongLoopStart and ArmedMilliseconds stores out of order with the rest of the load.

I'm dropping the explicit ordering so every access uses the default sequentially consistent ordering. I'm not tuning each call to acquire or release, because these are infrequent UI-side paths and the cost doesn't matter. With the argument gone, the R alias has no uses, so I'm removing it too. The values written stay the same: the clamp of tempo to 40..240 and the "Smpo", "Rmpo" and "Qmpo" tags do not change. Other relaxed accesses to these same variables elsewhere still need a look. Ordering bugs are hard to pin down in a test, so tests should at least confirm that a save-load round trip and a recovery file keep tempo, last step and loop start byte-for-byte.